Painting the transfer list slows down as the list grows. For every cell it draws, the shared-name delegate searches the whole list for another row with the same file name, so each paint costs the list's length. Long lists should scroll and repaint quickly, and rows that share a name should still show their folder.

Right now initStyleOption calls model->match from row 0 of the column and asks for up to 2 case-sensitive fixed-string matches of the cell's display text. It runs that for every painted cell, so a cell whose name is unique makes the search walk every row. I want to count how many rows show each name once and keep the counts in a QHash keyed by the name string. Then each paint is a single lookup. The delegate is const, so the cache and the bookkeeping have to be mutable.

The counts go stale when rows are inserted or removed, on modelReset, and on layoutChanged. They also go stale on dataChanged, but only when the roles list is empty or contains DisplayRole or EditRole, because mark and tooltip changes leave names alone. I keep the connections so I can drop them if the delegate is asked to paint for another model. A QPointer guards against that model being deleted. I also recount when the column differs from the one I counted.

Tests should pin down that a duplicate name gets the folder suffix, that renaming or removing a row updates it, and that changing a non-display role keeps the counts.